The window base class has no handler for WM_MEASUREITEM, so a window cannot size owner-drawn menu items itself. The sky window's night mode wants to draw its own menu items in night colours, and for that it needs to supply their measurements.

Today wFenster::verteilen routes mouse, hit-test and non-client messages to virtual wm_* handlers. WM_MEASUREITEM has no case of its own, so a subclass such as Himmel_DF has nothing to override. It is to override wm_drawitem as well, but an owner-drawn menu item also needs its size answered. I will add a virtual wm_measureitem(WPARAM id, MEASUREITEMSTRUCT*) between wm_lbuttonup and wm_mousemove, matching the alphabetical order of the declarations. Its default implementation passes the message on to standard, which probably leaves the behaviour of every existing window as it is. The dispatcher casts LPARAM to the struct pointer, which is simpler and keeps the typing consistent with the other handlers.

The edge cases sit in Himmel_DF. A null element, or a CtlType other than ODT_MENU, falls through to Dialog_F, so owner-drawn controls are handled as before. A test should check three things: a menu measurement reaches the override and returns TRUE, a non-menu item reaches the base handler, and a window without an override still gets default processing.